On a laptop with a 768-line screen, the two tabs of the TForm29 dialog, "Ficha de Pagamento" and "Conf. Carteira", are taller than the available space. Qt squeezes their fields below their proper height, so inputs overlap or get clipped and become hard or impossible to use. Each tab should keep its fields at full height and let the user scroll to reach the lower parts when the screen is too short.

Right now the constructor builds each page as a plain QWidget with a grid layout (ficha with fichaLayout, conf with confLayout) and hands it straight to m_paginas with addTab. The tab widget then sizes the page to whatever the dialog can get on screen. When that is shorter than the layout needs, the layout compresses its rows, and the fields end up shorter than they should be. This is a layout problem, not a problem with any single field. Shrinking margins or dropping rows would only help one screen size. Putting each page inside a scroll area fixes it for every height.

I'll add a small helper next to comBotao in the anonymous namespace. It wraps a page in a QScrollArea with setWidgetResizable(true), so the page still stretches to fill the tab when there is room, and with NoFrame, so the tabs look the same as before on tall screens. Both addTab calls will pass the wrapped page. The scroll area takes ownership of the page, which replaces its original parent `this`, so nothing leaks. The existing setRowStretch calls still soak up spare height on large screens. Anything that looks up these pages through the tab widget, such as currentWidget, will now get the scroll area back, so that probably needs a check. A test should fix the dialog at a short height, then confirm a vertical scrollbar appears and the fields keep their size hints.